When a Postgres error message is shown, passwords from the conninfo should be fully masked as "***". Today, if one password is part of another, or a password contains asterisks, pieces of a password can still appear in the shown text.

pgShownMessage cleans up the message and then masks each password from passwordsOf(conninfo) in turn. It replaces every occurrence in the same string it is editing. Order therefore matters. If a short password is masked first and it sits inside a longer one, the rest of the longer one stays readable and no longer matches. Each later pass also scans the "***" text that earlier passes put in, so a password made of or containing asterisks can match across the masks and their neighbours. Neither result is a clean mask.

I'll make a single left-to-right pass that builds a new string and never rescans what it has written. At each position it tries the passwords sorted longest first and takes the first one that matches, skipping empty ones, which the old code also skipped. Otherwise it copies one character. Using compare with a length that runs past the end is fine, because the count is clamped. std::sort and std::find_if need <algorithm>, so I still need to check that it is included. Tests should cover one password that is a substring of another, a password containing "*", and back-to-back occurrences.